Stored feast and reading names use dashes and stars as fill. Today the only cleanup turns every dash into a blank, so "Roch-Hodech" loses its hyphen. Cells and note lines should show clean names: fill blanked, blanks trimmed and collapsed to one, and real hyphens kept.

Right now DisplayName swaps every '-' and '*' for a blank, and TrimmedDisplayName trims that result. Neither can tell fill from a hyphen that belongs to the name, so "Roch-Hodech" turns into "Roch Hodech". Runs of fill also leave wide gaps inside cells. I don't want to change DisplayName itself, because other callers probably depend on its fixed-width output. So I'm declaring a separate ShownName in this header and documenting the rule there. The rule: a run of stars or dashes becomes one blank. A single dash stays only when there is a non-blank character on each side of it. Then SingleBlanks from text_pad.h trims and collapses the blanks, which the header comment promises.

The edge cases to test are a dash at the start or end of the name, "--" between letters (this is fill), a dash next to a blank, and a lone star (this stays between two non-blank characters, as a lone dash does). The test should pin "Tazria******Roch-Hodech" to "Tazria Roch-Hodech". Call sites that show names in cells or note lines still need to be switched over, and I need to check where those are.